The end-to-end test for the start-up banner about missing folders is flaky on busy machines. The banner is shown for only seconds, so by the time the test polls the window driver the banner may already be hidden, and the check that it named both folders fails. The test should be able to tell which texts the banner showed since start-up, not only what it shows at the moment of the poll. That way a short banner cannot slip past the test.

Right now ReadLine parses the driver's report line by line into ShownChildren. For a "text" line it takes the rest of the line after the window and box names and undoes the escaping inline: a backslash followed by 'n' becomes a line break, and a backslash followed by anything else becomes that character. It then stores the result by "<window>/<box>". The banner is known only through bannerText, which reflects the banner as shown at the moment of the poll. The driver is gaining "seen <text>" lines, one per showing of the banner seen at a poll since the start, latest last, escaped the same way as text lines. ShownChildren gets a bannersSeen list for them.

Here I need to read those lines. I'm pulling the unescaping out into a small Unescaped helper so that "text" and "seen" share one decoder and cannot drift apart. For "seen" the text is everything after the five bytes of "seen ", so line.mid(5). I match on kind alone, with no field count, because a text containing blanks splits into several fields anyway. A trailing lone backslash is still kept literally. Each seen line is appended in order, so the list keeps the driver's order. The test should show that a banner containing a line break and a backslash round-trips, and that two seen lines produce two entries in order. The fixture's wait then checks whether any seen text names both folders.